A project's Bitmaps block can name the same file several times, in different letter case. When it does, the list of bitmap names the loader records should hold each file once, whatever its case. What a later check lists should be exactly what the registry holds, with no case-variant repeats.

The loader probably records each entry of the Bitmaps block in the builder's bitmap_names in the order it reads them. "Graphics\bn.bmp", "graphics\BN.BMP" and a second "Graphics\bn.bmp" would then all land in the list, even though on the target they name one file. Any check that walks the list then reports or processes the same bitmap several times. I want the registry to skip a name that matches, ignoring case, one it already holds. The first spelling seen is kept, so the list stays in file order. A bare "bn.bmp" has a different path and is a separate entry.

The test loads a Bitmaps block with four entries: A, B and C are case variants of one path, and D is "bn.bmp" without the folder. It expects exactly "Graphics\bn.bmp" then "bn.bmp". That pins down three things: the first spelling wins, later case variants are dropped, and a different path is not merged with them. I still need to check where bitmap names are inserted and whether other lookups on them already ignore case.